The levelshot tool can only write a picture of the board as the player sees it, at full size and after the deal has settled. The map screen shows each level as a small 120 x 90 thumbnail, and right now the only way to look at one is to run the game and go to the map. That makes it slow to check or review a level's thumbnail after editing the level. I want the tool to write that map thumbnail for a chosen level to a PNG, through an opt-in switch that leaves the normal board shot unchanged.

Today main parses Options, starts a LevelScene with the mode and level, then calls Settle for the requested updates and Play for the requested moves, and writes one frame. Besides --help, Parse only knows value-taking flags such as --game, --out, --mode, --level, --moves, --seed and --updates, so there is nowhere to ask for anything but the settled board frame. The map's thumbnail is drawn by a separate renderer, RenderLevelPreview from game/board/view/LevelPreview.h, which takes a level number, a FishField and a Graphics. I need to reach that from the tool.

I'll add a boolean --preview flag. It takes no value, so in Parse I handle it before the "known" check, which probably expects a following argument, and continue the loop. In main, once scene.Start has succeeded, I branch: make a 120 x 90 MemoryImage, wrap it in Graphics, call RenderLevelPreview with o.level and *scene.board->field, and write it with PngWriter::Write, reporting errors with the same "korvelt-levelshot:" prefix. I branch before Settle and Play on purpose. The thumbnail shows the level as dealt, not mid-animation, and running the player first would change the field. So --moves and --updates are ignored in preview mode. That is acceptable, but the usage text should make clear that this mode writes the map picture. Building the field through LevelScene::Start instead of loading it separately reuses the same deal path, seed and error handling the board shot already uses.

Besides the flag, the header comment and kUsage both need the new option and a line saying what it writes. I need the Graphics header included along with LevelPreview.h. I should check that the tool's build target links whatever LevelPreview's source belongs to, since the tool may not pull in game view code yet. I also need to confirm that scene.board->field is accessible and already filled right after Start.

A test should run the tool with --preview on a known level and check that it exits 0 and that the PNG is exactly 120 x 90. A second run with different --moves or --updates values should give the same bytes. A run without --preview should still produce the normal board shot.